The popup helper code mixes naming styles. The internal Popup class uses camelCase for its own methods and members (addButton, alignButtons, addEntry, escapeAnswer, entryRow_, buttonList_), while the project's own helpers and data elsewhere are moving to snake_case. Readers have to remember which style each name uses. Internal names in this file should follow the snake_case convention, like the rest of the project's own code. The public popup functions that callers use (MessagePopup, ConfirmPopup, GenericMessagePopup, PromptPopup) must keep their names, and popup behaviour must not change at all.

The Popup class here is a QDialog subclass that builds a message row, an optional entry row and a button row. It offers addButton to append a numbered button that ends the dialog with that number, alignButtons to insert stretches according to the VAL_GENERIC_POPUP_BTNS_* alignment, and addEntry to create a QLineEdit with an optional maximum length. A public escapeAnswer field decides what reject() returns. The private members entryRow_ and buttonList_ hold the layout and the buttons, and answer() uses the list to click a button by number. The four popup entry points set up a Popup through these names.

Nothing is broken. The issue is consistency. The project's own helpers are being moved to snake_case: store fields such as next_handle and save_failure, test helpers such as seconds_since, and a switch's is_on. This class still uses camelCase for names that belong to us. So I rename addButton to add_button, alignButtons to align_buttons, addEntry to add_entry, escapeAnswer to escape_answer, entryRow_ to entry_row_ and buttonList_ to button_list_, and I update every use in MessagePopup, ConfirmPopup, GenericMessagePopup and PromptPopup.

The line I draw is ownership. Anything inherited from or called on Qt keeps Qt's spelling: reject() has to stay reject() or it stops overriding QDialog's slot and Escape would no longer go through escape_answer. The same goes for done, setDefault, setAutoDefault, setMinimumWidth, insertStretch, addStretch, setMaxLength and setFocus. The public C-style functions also keep their names and parameter lists, including camelCase parameters like responseBuffer, maxResponseLength, buttonAlignment, enterButton and escapeButton, because callers depend on that interface. Members that are already fine, like entry(), answer(), run() and buttons_, need no change. The add_entry parameter maxLength is only a local name. I can leave it for now since it doesn't change the member naming, but it is a candidate for a later pass. Renaming across the whole codebase at once would be noisier. Other files are being handled in the same spirit, and here I touch only this class and its call sites.

The risk in a rename is a missed use or an accidental change of meaning. Because escape_answer and the button methods are public members of a class that is probably local to this file, any stray old name fails to compile, which catches most mistakes. I still need to check whether anything outside this file, such as a test hook that drives answer() or reaches into Popup, uses the old names. The conditions must come through unchanged. That includes the bounds check in answer() (number from 1 to the size of button_list_, otherwise done(0)), the alignment test that compares against VAL_GENERIC_POPUP_BTNS_LEFT and VAL_GENERIC_POPUP_BTNS_RIGHT, and the escape-button expression in GenericMessagePopup that falls back to 0.

Call sites need care in the order they set up the dialog. PromptPopup creates the entry before its buttons and sets escape_answer to 2. ConfirmPopup does the same for "No". GenericMessagePopup only calls add_entry when a response buffer is given. None of that ordering changes. Only the spelling does.

For testing, the existing popup tests should keep passing unchanged, since behaviour is identical. They should cover the returned button number, Escape mapping to the escape answer (2 for Confirm and Prompt, 0 or the chosen button for the generic popup), text going back into the response buffer, and VAL_USER_CANCEL from PromptPopup. A clean build is the main guard that no old name survives. A quick search for the old camelCase identifiers afterwards confirms that nothing is left behind.